Code outside the clock classes cannot ask a clock how long a single real wait should last for a given number of remaining milliseconds, because `RealWait` is only reachable from inside the hierarchy. Callers that wait against a clock need this, so `RealWait` should be publicly callable on `TClock` and its concrete clocks.

Today `TClock` declares the pure virtual `RealWait(uint32_t left)` under `protected`. `TSteadyClock` overrides it to return `left` milliseconds, and `TManualClock` overrides it to always return 1 ms. Both overrides also sit in `protected` sections. So a caller holding a `TClock&` cannot ask how long to block per step. That matters most for the manual clock, where the wait has to stay short so that `Advance` is noticed quickly.

The simplest fix is to drop the `protected` specifiers so `RealWait` falls under the existing `public:` sections. I prefer this to adding a friend declaration or a separate public wrapper, because the comment already describes it as a query, and the access level should match across the base and the overrides to avoid surprising callers of the concrete types. `TManualClock`'s `private:` section that follows stays in place. Call sites that will use it still need a look. A test should call `RealWait` directly on each clock. It should pin down that `TSteadyClock` returns `left` and `TManualClock` returns 1 ms whatever the input.